A large page converted in pieces is still held whole in memory and written in one go, however large it is. Its whole output builds up in the converted page's text before anything reaches disk. This happens even though the page is read a piece at a time. For very large files, memory grows with the file and the write comes only at the end. The wanted outcome is that a page read in pieces has its output handed on piece by piece as it is produced. A page should then take about twice a piece of memory, whatever its size, and a failure should still end the conversion with its error.

Today Convert returns a TConvertedPage whose Text holds the whole output, closing CR LF included. That holds even on the Pieces route, where the page's bytes are read and walked a piece at a time, each piece cut right behind an LF. The output buffer only grows, and its limit check compares `needed` against FLimit as if all output were still in the buffer. ConvertWithin exists so that a page can be converted ahead beside another without taking much memory. That whole arrangement works around the output being held whole.

I want an abstract destination that Convert can take, optionally. I'd add a small interface with one Put(bytes), and give Convert and Walk a defaulted pointer to it, so callers that pass nothing behave as before. When it is given, the output buffer flushes behind each piece: it hands what is written to the sink, remembers how much went out, and rewinds its cursor to the start. The closing CR LF goes to the sink last. TConvertedPage gains a count of the bytes that went to the sink, and its Text stays empty. I prefer a callback interface over returning chunks, because the batch run can then create the output file on the first bytes and append as it goes. Errors from Put end the conversion and reach the caller. A page that fails may already have put some output into the sink, and that has to be documented.

The buffer's accounting has to change. MakeRoom must compare the flushed bytes plus what is needed against FLimit and against the counted final size, and MakeClosingRoom must compare them against FLimit. Growth should aim at the final size less what was flushed. A line longer than a piece is still held whole, which is acceptable.

ConvertWithin goes away, along with the ahead-of-run machinery in the batch run. The batch run will probably want the converter's limits, so I'll expose Limits(). Tests should pin down three things. Only the Pieces route uses the sink, and then all of the output goes there. Text is empty, and Streamed equals the bytes the sink got. The concatenated output is identical to the unstreamed result, with counts unchanged.